Byte-order helpers are defined privately in the header shared by the layered, PSD and Radiance HDR readers. Other code, such as the clipboard's DIB handling, needs the same loads and stores. There should be one shared set of little- and big-endian helpers, so no part of the codebase keeps or grows its own near-identical copy.

Today this shared reader header defines LoadU32Le, LoadU32Be, LoadU16Be and StoreU32Le inline next to the u16 typedef and the layer-wrapping helpers. That works for the three readers. But code outside them, like the clipboard code writing a BITMAPV5 header with StoreU32Le, has to include a reader-private header just to get byte-order primitives. The set is also lopsided: there is no little-endian 16-bit load, which parsing a DIB header's planes and bit count wants. I'm moving the byte order into its own header, files/byte_order_p.h, and including it here, so the readers keep compiling through this header unchanged in what they include.

The new header probably names things differently (the clipboard side switches to StoreLe32, Le32 and Le16). So every caller of the old names in the readers and clipboard needs a look, and either gets renamed or relies on aliases. The u16 typedef stays here. Tests should pin the byte layout of 16- and 32-bit loads and stores in both orders, including values with the top bit set.